A figure climbing a ladder that stands right beside a platform sometimes gets stuck partway up. The game's figure has a head narrower than its body, so during the climb it may touch the ladder only with a hand or a foot. At those moments the platform cells beside the ladder are no longer treated as passable, and they stop the climb. The figure should be able to climb such a ladder to the top from any starting spot at its foot where it touches the ladder, and then walk onto the platform.

Today `TouchedLadders` scans the collision window and records only the ladder cells the figure actually touches. The resulting `LadderSpan` is just the min and max of those rows. `Beside(row)` then lets the cells in that row range pass as "beside the ladder". That works while the whole body overlaps the ladder. With the narrower head, though, there are frames where only a few rows of the figure touch a ladder cell. The span shrinks to those rows, and the platform's cells above or below them become ordinary walls or ground. The climb stops under the platform's edge, and the start offset decides whether that happens.

I want the span to cover whole ladders, not just the touched cells. For each touched ladder cell, I walk up and down its column while the neighbouring cells are still ladder cells that take part in collisions. I widen the span to that run's top and foot. I am pulling the candidate-and-ladder test into a small `IsLadderCell` helper, since both the scan and the walks need it. The `!withBombs && IsMoving` filter stays on the touched cell only. Widening the window instead would also let through cells that have nothing to do with any ladder. Taking the ladder whole ties passability to the ladder itself.

The comment on the vertical collision has to say that the ladder passes the figure neither into the ground under its foot nor through a ceiling over its top. The span still ends where the ladder ends. I should check that the walk stays inside the map at the top and bottom rows. The test builds a ladder column from row 3 down to the floor, with a two-row platform to its right. It starts the figure at offsets from -24 to 16 and holds Up. The figure must reach the platform top, with its bottom at most 121. Then, holding Right, it must move past the ladder onto the platform and stand with its bottom at 121. The touch mask also needs the narrower head so that this case is exercised.